The unit tests around the WMI client have grown heavy. Some cases repeat what other tests already pin down, and small helpers are longer than they need to be. In the WMI client test file, drop the separate object-path escaping test and the refused-read tail of the short-data test. Keep every other case in that file unchanged, and keep the expected read offsets in line with the reads that remain. Leaner tests are quicker to read and cheaper to keep passing, and they should cover the same behaviour that matters.

Today the file has a `Counting` helper that fills a byte vector in a hand-written loop, each byte `first + i` cast to `uint8_t`. It also has an `Escaped` helper and a table-driven `EscapeObjectPathTest`. That test checks that `CTbtWmiClient::EscapeObjectPath` doubles backslashes within the capacity and stops between a pair at the limit. It also checks that a null source or a zero capacity writes nothing, and that a null destination is accepted. The `ShortDataFillsOnlyTheDeliveredBytes` fixture test ends with a third read: it clears the injections, reads at offset 8, and expects `emulated::kTbtReturnOutOfRange` with the buffer left at 0xEE. It then expects `ReadOffsets()` to be {4, 0, 8}.

The goal is to prune tests, not to change behaviour. The escaping test exercises a small static helper in great detail. I am dropping it because that edge-case coverage is probably redundant. I still need to check that the escaping behaviour, and the out-of-range refusal, are covered somewhere else before I rely on that. The short-data test is really about partial delivery: seven bytes reported, four written. The refusal branch is a separate concern bolted onto it, so I cut it rather than split it into its own test.

Once the third read is gone, the recorded offsets must shrink to {4, 0}. Leaving {4, 0, 8} would make the test fail for a reason that has nothing to do with the behaviour under test. With `Escaped` removed, nothing else in the file should need it, but I will check for other callers.

For `Counting`, I replace the loop with `std::iota`, which needs `<numeric>`. The results are the same: iota increments a `uint8_t` value, which wraps modulo 256 just as the cast did, so long counting runs still match. The tests that remain should keep pinning what the file exists for. A short reply fills only the delivered bytes and reports the provider's length, and the offsets show exactly the reads that were made.